When a program crashes from a stack overflow, its crash dump has no stack for the crashing thread. At the moment of the fault the stack pointer sits below the stack's mapping, in the gap the kernel leaves unmapped, so the dumper finds no mapping and copies nothing. Without that stack the overflow cannot be unwound, and overflows are a common crash. The dump should keep the crashing thread's stack in this case too.

Today copy_stack looks up the mapping that holds the thread's rsp through mapping_containing. If no mapping holds it, copy_stack returns and the thread gets no stack at all. After an overflow, rsp has walked past the stack's lowest page into the unmapped guard gap, so this lookup fails exactly when the stack matters most. The handler itself runs on an alternate stack, which is probably why it gets to run at all. The copy starts at rsp minus red_zone, clamped to mapping.start, and stops at the top of the mapping, with max_stack_bytes as a limit.

My fix is a fallback lookup. If no mapping holds rsp, I take the first mapping that starts above it and accept it only if the distance is no more than the kernel's largest guard gap, which is 1 MiB plus one page. Without that bound, a wild rsp far below everything would grab some unrelated mapping. The fallback relies on the maps being in ascending order, which /proc maps are. The existing clamp then makes the copy start at mapping.start, because rsp lies below it, and max_stack_bytes still bounds a deep recursion. For the test, I add a "stack-overflow" mode that recurses a page at a time. It should check that the dump names SIGSEGV and that the crashing function is recurse_without_end, which proves the stack was copied and unwound.